The restore dialog's file list shows each file's size as "N KB". That text is assembled in code, so translators can't reach it and it stays English in every locale. Make the size label translatable, consistent with the wizard and summary texts being made translatable alongside it.

FileSizeText today returns a std::string built from std::to_string(bytes / 1024) plus " KB". It is whole KB, rounded down, from the full 64-bit size. Because the suffix is a literal, translation tooling never sees it. Appending a translated " KB" to the number would not work either, because some languages place the unit differently or need different spacing. So I want the whole pattern as one translatable string, "%1 KB", under the context "RestoreFileEntries". I fill it with QString::arg(bytes / 1024). arg has an integer overload, so the uint64 value formats without truncation and the rounding-down division stays as it is.

The return type becomes QString, and the header needs the same change plus <QString> and a comment naming the context. Callers that took a std::string probably need a look, since they may now feed a widget directly instead of converting. A test should check that 1023 bytes gives "0 KB", that 2048 gives "2 KB", and that a value above 32 bits keeps its full digits when no translator is installed.